The buffer pool writes pages back at bad times and fsyncs the journal too often. When a dirty victim is evicted, its dirty file neighbours go out with it even if they were just used, so they are likely to be dirtied and written again. Under random inserts on a big pool this costs real throughput. Under a journal, eviction runs into journal fsyncs far more often than needed, and pages marked to keep can fill so much of the pool that there is little room left for dirty pages between fsyncs. Evictions should write less often and cause fewer journal fsyncs, and mpool_sync must keep its current write order.

Today `pool_get_buffer` walks the LRU list from the front for a victim. It skips pinned buffers and passes over BUF_KEEP buffers while `keep_count` is at most seven eighths of `max_buffers`. A dirty victim goes through `protect_for_write` and then `write_back_around`. That writes the victim along with any neighbour for which `joins_write_back` holds: dirty, not pinned, and with nothing left for the journal to save. Nothing in that test asks how recently the neighbour was used. A page touched a moment ago gets written now and will probably be written again soon, and that waste is what random inserts into a big pool pay for.

My first fix is to require that a neighbour sits in the older half of the pool: `pool->clock - buf->used_at >= pool->max_buffers / 2`. The buffer already carries `used_at` and the pool keeps `clock`, so this is one more condition in `joins_write_back`. I prefer it to dropping neighbour writes altogether, because old dirty neighbours are exactly the ones worth coalescing into one call.

The journal case needs more than that. `protect_for_write` has the journal save originals for the dirty pages in a batch, apparently all of them at once, with one journal fsync. After that, only the victim and a few neighbours go out. The rest stay dirty and occupy buffers, so the pool soon runs out of clean room and hits the next fsync sooner than it should. So when the victim still needs saving, I want to protect and then write every dirty, unpinned page in file order. The pool is then clean and can fill with dirty pages again before another journal fsync is due. When the victim needs no save, the existing `write_back_around` path stays. The sorted run-writing loop already lives in `mpool_sync`, so I'll move it into a shared routine with an `all` flag. For a sync, `all` writes pinned pages too and puts page 0 last. Otherwise pinned pages are skipped and page 0 is sorted in with the rest. That should be fine because its original is already in the journal, but I want to confirm it. On a write error the routine returns -1 and the remaining pages stay dirty, the same as sync does now.

Kept pages also interfere. Under a journal they should be passed over only while they fill at most half the budget, so dirty pages have room to accumulate. Separately, every search currently walks past the same kept pages at the front of the list. I'll move each kept page that is passed over to the back, so later searches don't revisit it. Because buffers move while the list is being walked, I'll take `lru_next` before moving anything and cap the walk at `buffer_count` steps. Otherwise the loop could keep meeting the same kept pages forever. The first unpinned buffer seen remains the fallback victim.

Edge cases: a pinned dirty page under a journal is saved but not written. The meta page during eviction is written in file order like any other page. The `order` array grows with `buffer_count` and fails with ENOMEM. The age test relies on unsigned subtraction, which I should check against how `clock` advances.

Tests need to pin down two things. First, a neighbour used after the victim is left out: with an 8-buffer pool, page 3 goes out in a single write while a freshly rewritten page 4 stays dirty, and the file still holds page 4's old pattern. Second, under a journal, evicting the first unsaved victim costs exactly the journal fsync and the fsync of its directory. After that, every dirty page not in use is on disk, a page still held is saved but not written, and further rewrites that fill the pool cause no new fsync.